On the desktop, the idle title screen keeps redrawing the same unchanged picture about 60 times a second and burns CPU for nothing. It should rest until the player does something. The idle demo must still start after 30 seconds, as it does today.

Today mainLoopPass runs a frame, flips the back buffer and returns, every pass, whatever is on screen. On a still title nothing visible changes. Still, the game's clocks advance each frame: the title idle time that starts the demo, and the menu pointer actor's age. If I just slept, the demo would come late. If I skipped frames without accounting for them, the state would drift from what running them gives. So after the flip I ask stillTitleFrames how many frames could pass with nothing in them. It returns 0 unless this is the title with no demo, no input held, the pointer unmoved, and no hint playing or music ducked. Then waitWhileStill blocks on the window for up to that many frames and reports how many actually went by. passStillTitleFrames applies exactly those frames.

The count stops one frame short of the frame in which the demo starts, so watchTitleIdle still fires in a real frame. The headless and web platforms return 0 from waitWhileStill, so they step every frame as before. The tests should check that passing the frames leaves the game in the same state as running them, that the last frame before the demo is the last one that may be passed, and that any held input means the title is not still.